DuplicateRule has to be built from a mutable FileSet, and only so it can ask the user to confirm and translate the duplicate warning. This ties a plain rule object to the whole file set. The rule should get its user interaction and messages from the shared application context, as LogLine and the dialogs now do. It should need only read access to the file set.

Right now DuplicateRule holds a FileSet reference in m_set. The constructor reads set.options().allowDuplicates to decide m_check. In admits, the duplicate warning goes through m_set.ui().confirm and m_set.msg. The reference is non-const, yet the rule never modifies the set. It keeps the set only to reach ui() and msg(). Those services now belong to Context, and LogLine, FormLog, DetailsModel and tellResult are moving to it. So I give the constructor a const Context& followed by a const FileSet&. Of the two, the rule stores only m_context. The set is read only in the constructor, so it does not need to be kept.

The header gets a forward declaration of Context, and the source file includes core/context.h. Every caller that builds a DuplicateRule, probably in dropcommands, must now pass a context. A test should check two things: with allowDuplicates off, a duplicate triggers exactly one confirm through the context's ui; and once the user picks "skip", later duplicates in the same action stay quiet.